The save benchmarks report the median wall time of each program next to the CPU-time figures, because a save is mostly waiting on the disk and CPU time alone hides that. Today only this file does so, through its own wrapper around the paired runner. Every paired benchmark should report measured and floor wall-time medians the same way, so readers can compare disk-bound and CPU-bound cases with the same counters. The save benchmarks should keep reporting those figures under their current names.

Right now this file has its own RunPairedWall template and a Median helper. RunPairedWall calls bench::RunPairedTimed with lambdas that time each program through bench::TimesOf and push the wall figure into local vectors. After the run it writes measured_wall_ms and floor_wall_ms as medians times 1e3. The two save benchmarks, BM_InPlaceSaveJournalAgainstNone and BM_RenameSaveAgainstOneFolderSyncLess, use it. This copies work the shared runner already does: RunPairedTimed gets a Times for each side on every iteration, and it already takes a median of thread times for measured_ms and floor_ms.

The cleaner fix is for RunPairedTimed to collect measuredTime.wall and floorTime.wall next to the thread times and to write the two wall counters with its existing median lambda. The comment on RunPaired should then list those two counters. I could have kept the wrapper and let other benchmarks call it, but then the wall figures would still depend on which entry point a benchmark picks, and the timing would still pass through an extra pair of lambdas. Once the runner reports these counters, this file can drop RunPairedWall, Median, and its algorithm and vector includes, and call bench::RunPaired directly. It should keep its lambdas and keep resetting savejournal::SetFolder afterwards.

The counter names stay the same, so any saved output or script that reads measured_wall_ms and floor_wall_ms keeps working. Adding those counters to every paired benchmark could collide with one that already sets them, so other callers still need a check. A test should confirm that both save benchmarks still emit these two counters with plausible values.